Loading a picture copies every decoded pixel into the image's own buffer, which is also padded with a spare byte per pixel so the colour conversion can work in place. For large pictures that means an extra copy and more memory than needed. The decoded pixels should be read directly where the decoder leaves them. The decode tests must still prove size, orientation and colours are right.

The decode test reads pixels straight out of `image.raw`. It asserts that the buffer holds 5 × 32 × 24 bytes and loops over everything past the first 4 × 32 × 24 bytes to check that the spare tail is zero. That only holds while `WorkImage` keeps decoded RGBA followed by spare room in `raw`. Once the decoded pixels stay in the decoder's shared memory (`decoded`), `raw` no longer carries them after decoding. It becomes the target for the C, M, Y, K, A records, so the test would index the wrong buffer.

I route `PixelAt` through `DecodedRgba()`. The test then does not care whether the pixels sit in the shared mapping or at the start of `raw`, which is the same accessor the load pipeline and background removal now use. The size check becomes exactly 4 × 32 × 24. Because the accessor trims the buffer to at most width × height × 4 bytes, equality pins down that the decoder delivered a full picture and not a short one. The spare-byte loop goes, since the padding region no longer exists. The quadrant colour checks and the expected progress values stay as they are. Calling the accessor once per pixel is fine, because it only builds a span.